When decoding an archive, one entry whose coded stream is damaged ends the whole run. Every entry after it is lost, even when the damaged entry was read in full and the next entries are fine. A damaged entry that was read whole should cost only its own file. The run should report it, write the rest, and finish as completed.

In DecodeEntries, any fault from the entry's decoding sets fault.entry when it is still 0 and reports EntryNotDecoded. It then commits what is waiting and returns `written`. The decode-ahead thread also stops after the first failed entry. So a bad stream in entry 2 of three loses entry 3. I can only skip an entry when its fault belongs to it alone. That is a FaultError from writer_.Write after the entry was read whole, so the next entry starts where it ends. A damaged head, a damaged place, or a short archive still has to stop the run, because the reader's position can't be trusted. I'll have the ahead side record whether the fault was the entry's own and keep going in that case. Next exposes this through GoesOn. Then DecodeEntries reports a per-entry EntrySkipped problem ("its picture/bitmap was not written") and continues.

Returning `entries` at the end would now overstate the count. So I'll track whether anything was skipped and return `written` in that case. The kEntryFailed comment changes to match. The test should use three entries and damage only entry 2's stream. It should check that the problem line comes right after entry 2's processing line, that two files are written, and that the report is completed. Head and place damage should still stop the run early.